Project headers are all included by bare file name, such as "AboutDialog.h" or "BusinessLogicLayer.h". A reader cannot tell which area of the code a header belongs to, and the build has to put every source folder on the include path. Includes should name each header by its location in the tree, for the dialog test files and for the sources that use them.

This test walks through every dialog, checking size, colour, title, image buttons, Esc and the close box, and it can save screenshots. It pulls in the dialog headers, BusinessLogicLayer and DialogTestSupport by bare name. That only resolves because each folder is on the include path, and the name doesn't say whether a header is a core, dialog or test-support piece. The same bare style appears in the sibling dialog tests, RealControllerDialogs, ParameterDialogWindows, ListSaver and ListChoice. I'd rather qualify every include with its folder (core/, dialogs/, frame/, ui/, tests/dialogs/) across the whole tree in one pass than half-convert and leave mixed styles. Qualified names sort naturally by directory, so core comes first, then dialogs, then tests. Nothing in the logic changes.

The build setup probably has to change too: the include root should be the source top, and the per-folder include directories likely go away. That still needs a check. There's no new behaviour to test. The check is that everything compiles with only the root on the include path and the existing dialog tests still pass.